Truncating text to a fixed length splits characters that take two UTF-16 units, such as emoji. This affects text filters, chart labels, exported cells, ticket fields and vehicle plates, which end up with half a character. Text should be cut only at whole characters, so no output keeps a dangling half.

In Filtro_Texto, the `rango` lambda builds a key range. It takes the first kCaracteresClave units of `primero` and `ultimo` with QString::left, then bumps the last unit of the upper bound by one. If that cut lands inside a surrogate pair, the bound keeps a lone high surrogate, and the increment then acts on half of a character. The same QString::left pattern appears across the project for operator names, plates, DNI, export cells and chart labels, so one shared helper is better than fixing each call by hand.

That helper, Cortar_Texto from platform/Textos, counts a pair as one character. It keeps a pair whole or drops it, and I include its header here. The rest of the lambda stays as it is. A test should pin counts and cuts around an emoji at each length, including zero and lengths past the end. The `siguiente.back()` bump on a string ending in a whole pair probably still needs a look.